Saving a file whose path resolves to a device or FIFO, such as a link pointing at /dev/null, should write the content into that existing node. It should not swap in a new regular file, because that silently breaks the link's purpose. Writing to a FIFO that has no reader must fail with an error and never hang.

In replace_atomically I stat the target. Today a directory is rejected with EISDIR, and every other kind of existing node takes the atomic path, which writes a temporary regular file and renames it over the target. That is right for regular files. For a character device or FIFO, though, the rename puts an ordinary file where the node was. A user who pointed the path at /dev/null ends up with a real file, and any writes to it stop being discarded.

So for anything that exists and is not S_ISREG, I'll open the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC and call write_all on it, skipping the temp-and-rename step. There is no atomicity to keep for such a node anyway. The mode handling further down, fchmod on an existing file or the umask on a new one, also doesn't apply here, so returning early is fine.

Opening a FIFO for writing with no reader would block forever. I'm adding O_NONBLOCK so the open fails with ENXIO instead, and that surfaces through os_err(errno). I should check whether write_all copes with EAGAIN on a non-blocking FIFO that has a reader but a full pipe, because it probably returns that as an error.

Tests should cover three cases: a symlink to /dev/null stays a symlink after a save; the same save succeeds; and a FIFO with no reader returns an error promptly rather than hanging.